The word "spec" means too many things across the CD player code and its tests. It names PulseAudio sample descriptions in the output code and in the sound server test, and it names the track layouts of synthetic test discs. I want the names to say plainly what each thing is, with no change in behaviour.

In TracksPlayInTurnWithoutGlitchesAndStopSilences, the recorder thread declares a pa_sample_spec called spec (S16LE, 44100 Hz, two channels). It passes &spec to pa_simple_new to record from lvnull.monitor. PulseOutput::open uses the same name twice, once for the stream's format and once for the latency calculation. The disc helpers call their per-track description TrackSpec. I am renaming them all together so each name says what the value holds. Here the sample description becomes format, which matches what it describes. The test disc type becomes a plan. The second local in PulseOutput::open becomes sound.

This is a pure rename, so the recorder behaves as before. It keeps the same struct values and buffer attributes, and it still returns early if pa_simple_new fails. The lambda captures by reference, so I need to check that nothing named format in the enclosing test scope would clash with the new name. No new test is needed. The existing sound server and CD player tests should build and pass unchanged, which confirms nothing else still refers to the old names.